If I change the playback speed and then change it back before the first change is saved, the earlier speed wins. The player and the stored setting end up on the speed I abandoned, and it comes back on the next launch. The last choice should hold, both now and after a restart.

Today `setSpeed` starts a detached write only when the new speed differs from `m_settings.playbackSpeed()`, the value currently stored. If I pick 1.5 and then 1.0 before the 1.5 write lands, the store still reads 1.0, so the second choice writes nothing. The 1.5 write then completes and stays stored. `applyStored` can also push that stale value back into the handler, because it reapplies whatever the store holds when the speed is read.

I plan to stop comparing against the store and remember the last speed chosen in this run in an optional member. A choice is written unless it equals that remembered one. Writes are issued in order, and I rely on them completing in that order so that the last one stored is the last choice; that assumption probably needs checking in the write path. The first choice of a run always writes, even when it matches the stored value, which is harmless. Once a choice exists, `applyStored` returns early, so a late completion cannot override it. The header comment about when the stored speed reaches the handler needs updating to match. A test should set 1.5 then 1.0, drain, and check that the engine, the aid's speed and the stored setting are all 1.0, and that a fresh rig on the same folder starts at 1.0.